When the teacher adds words through "Ajouter des mots…", each new word is always spoken by the computer's synthesizer. If a word is pronounced badly, the teacher cannot record it with their own voice from that dialog. The only alternative is to leave the dialog and re-record the word somewhere else. The dialog should let the teacher record the word on the cursor's line with the microphone. That recording should be kept as the word's sound, and the word should join the list at the level typed on the same line.

Today DialogueAjoutMots only offers "Ajouter", besides importer for an imported file. That button sends every typed line through lancer, which speaks new words with the synthesizer and writes their sounds into the Sons folder. A microphone recording dialog already exists as DialogueEnregistrement, and FrmEnseignant creates the add-words dialog in ouvrirAjoutMots. The add-words dialog knows nothing about the platform or the microphone. So I would rather not have it build a DialogueEnregistrement itself. Instead I'll give it a setter, setEnregistreur, that takes a callback: it receives a word and returns true when the recording was kept. FrmEnseignant supplies that callback and runs DialogueEnregistrement modally with plateforme_. The microphone button stays hidden until a callback is set, so other users of the dialog see no change.

The new slot, enregistrerLigne, reads the block under the text cursor and checks it the way typed words are checked. It needs exactly one word, so it rejects blank or multi-word lines with a message. The word is recorded, and on success it is handed to ajouterMots with its level. A word that is already listed simply gets a new recording. A refusal message shows the word and the reason. The button should probably do nothing while a synthesis run is in progress, as ajouterTexte already guards with enCours.

The test goes through the real teacher window. It opens the add-words dialog, types "hibou 2", and clicks the microphone button. A queued callback drives the modal recording dialog: record, feed the fake microphone, stop, keep. It then checks that Sons/hibou.wav holds about 500 ms plus twice the silence margin. It also checks that Mots.dat contains exactly "*","hibou","2" followed by CRLF, which pins both the recorded sound and the level being written to the list.